The junction drawings, the section and the temperature field, still come out with only their built-in English titles, headings and environment labels. The other report plots already follow the locale's plot words. The junction drawings should take their wording from the locale too, so a German report or the web view shows them in German. The check that walks every drawing should cover them as well, so untranslated text in them gets caught.

Right now `everyDrawing` builds the list of SVG drawings the test walks by rendering the plots with a given `PlotWords` and cutting each `<svg` … `</svg>` out of the output. The junction drawings are not in that list. Since `renderJunctionDrawings` is moving to take the words as a third argument, and the English table is gaining `junction.*` entries, the junction section and field belong in the walk. If they are missing, a locale that forgets `junction.field.title` or `junction.indoor` would pass unnoticed.

I build a small corner junction inline rather than reading a fixture file. It is parsed with `parseJunctionText` from a JSON string with a brick and mineral-wool wall, 20.5 °C inside and −2.5 °C outside, and solved with `computeJunction`. Then I render it at index 0 with `words` and append the section and field. The temperatures are probably the template's own indoor and outdoor values, so the environment labels look the same as in the report. The parse takes `catalogue`, which I assume is already in scope in this test file. The web binding's `bridgePlotsSvg` also needs a locale argument, and its callers will have to pass one. The test should pin down that every translated drawing, the junction pair included, carries no leftover English words.